In the print preview, GB18030 four-byte sequences are always drawn as a narrow '?', even for characters that have a real glyph, such as U+3400 or U+AC00. They should be drawn as proper wide characters. Only signs that have no glyph at all should still fall back to '?'.

Right now the Renderer's two-byte branch spots a four-byte GB18030 sequence when there is room for it inside item.offset + item.length and the second byte is an ASCII digit 0x30–0x39. It then sets the glyph to an empty preview::Glyph{}. Since rows is null, it always falls back to NarrowGlyph('?'). The ideograph and Hangul ranges reached through four-byte codes never get a shape. The fix is to look the sequence up by all four bytes, s_[i] through s_[i+3], with a FourByteGlyph helper next to WideGlyph. If that lookup returns null rows, the existing '?' fallback still handles it. Advancing the pen, kanji spacing and the DrawGlyph scaling stay exactly as they are.

I'll need to map a four-byte sequence to a code point. The decoder tests now expect 81 30 81 30 to decode to U+0080 and 84 31 A5 30 to give U+FFFD, so the two sides should probably share that mapping. The renderer test should pin down that 81 39 EE 39 and 82 37 CF 35 are drawn at least 12 columns wide and do not match the cells of a plain '?'.